When the event window has no question, only its "ok" button shows, but that button stays where the layout put it for the two-button case, so it sits off-centre. Return also does nothing there. Both the lone "ok" and the yes/no pair should sit as one row centred in the window, and Return should act as "ok" whenever it is the only button shown.

Right now SetQuestionMode swaps the yes button's tooltip and label and hides or shows the no button. It never moves either button, so hiding "no" leaves "ok" at its left slot. OnKey is not overridden, so the base guiWindow handles Return and nothing is pressed. I want to keep the gap the layout puts between the two buttons, so in the constructor I measure it as the distance from the right edge of yes to the left of no, clamped at zero. SetQuestionMode can then size the row as yes alone, or as yes plus that gap plus no. It centres the row across the window width, floors the left edge and leaves each button's y alone.

The header needs a member to hold the gap and an OnKey override. The key handler sends Return to the yes button only when no is missing or hidden, through the shared default-button helper. Everything else falls through to guiWindow::OnKey. In question mode Return should not quietly mean yes. A test should check that the lone ok is centred and that the pair is centred with the layout gap. It should also check that Return presses ok only in the no-question mode.